The movement-test fixture sets `var_friction`, a server-controlled console variable, by plain assignment in set-up and tear-down. That bypasses the path the game uses to apply server settings, so the value may not take effect as intended. Tests should set server variables the way the game applies them, so they exercise real behaviour.

Today MoveTest's SetUp and TearDown both write `var_friction = true`. That is ordinary cvar assignment. For a server variable, the real game probably routes the change through its network command path rather than applying it directly. So these tests depend on the direct assignment happening to work, not on how the game itself applies server settings. The same pattern appears for `gameskill`, `dmflags`, `dmflags2`, `sv_smartaim`, `timelimit`, `fraglimit`, `deathmatch` and others across the playsim tests. I want one helper, SetServerVar in the net_command_runner support header, that carries the change the way the server would. Every such write then uses it, rather than each test working around the issue on its own.

In this file the work is small. I include the header and use the helper for `var_friction` in both SetUp and TearDown, so each test starts and ends with variable friction on. Tests that flip it mid-case, such as the friction and slide cases, must still see the new value right away. The fraglimit tests in another file expect side effects from setting the variable. So the helper probably has to run any callback, and that needs checking. The existing tests already pin down the observable friction results, and they should pass unchanged.